When connecting to a Postgres server takes longer than its connect_timeout, the refusal does not always say that the timeout expired. It says so only when libpq has left no error text at all. Any leftover text, for example from an earlier address that failed, hides the timeout. Whenever our wait gives up on an attempt that is still in progress, the message should end with "timeout expired", as libpq's own wording does, and keep any earlier text in front.

Today, when `completeConnection` returns false, the constructor reads `PQerrorMessage` and uses "timeout expired" only if that message is empty. That treats "no text" as meaning "timed out", which is not the same thing. A timeout happens when `waitForSocket` runs past the deadline while libpq is still polling. libpq can still be holding text at that moment, probably from an earlier host or address it tried. In that case the user sees that older text alone and never learns that the deadline passed.

A better signal is the connection's state. When libpq itself fails, `PQstatus` is CONNECTION_BAD. When we stop waiting, the connection is still under way, so its status is something else. I read that status before `PQfinish`. If the attempt was still running, I append "timeout expired" to whatever text libpq holds, rather than replacing it, so earlier failures stay visible in the order libpq would write them. `failConnecting` then gets the combined text.

One edge case remains: CONNECTION_BAD with empty text would now pass an empty message through, and I still need to check how `failConnecting` handles that. A test should pin down that a server which accepts the connection but never answers, given a short connect_timeout, yields a message containing "timeout expired". The refused-login cases and "a server away" should keep their current messages. I also rewrap the long `left` line in `completeConnection`, which changes formatting only.